At the narrowest window, some screens get wider than the window in some languages and themes. The page scrolls only up and down, so its right side is cut off. In the dark theme the segmented buttons are one cause. Every screen should fit the narrowest window in every language, in both light and dark themes.

In the dark theme's style sheet, the segment variant of QPushButton sets only background, color, border and a zero radius. It sets no padding, font size or weight. So the dark theme probably falls back to padding and type that differ from the light theme's. The comment I'm adding records that the light theme's segments are the measure: with larger padding and type, a row of segments grows past a narrow page. I'll give the dark segments the same measure: 10px by 12px padding, 14px type, weight 700. That keeps the row's width the same in both themes. The light theme's values still need a check against these. I don't want to shrink each screen's layout instead, because the overflow here comes from the theme itself.

Other places overflow as well. On the settings page, the cloud sync card needs the sync button to move under the title when the card is narrow, and the code label to wrap. The credential test double moves into a shared fixture so the app test can use it. The test should walk every branch screen, in every supported locale and both themes, at the narrowest window size. It should check that no screen is wider than the window, and that no label is shorter than its wrapped text or narrower than its line.